When a profile has more segments than fit on the first page, the printout loses data. The R/D list is cut off silently at the bottom of the first page. The main list carries on onto plain pages with no headings or column titles, and nothing says which page is which. Every segment of both lists should be printed exactly once. Each continuation page should repeat the headings and column titles, and the pages should be numbered. Separately, a damaged file with an absurdly large depth must not leave the pressure axis maximum infinite.

DrawProfilePrintout currently draws the "MAIN PROFILE" and "R/D PROFILE" headings, the column titles and the divider line once, on the first page only. It then runs a small lambda over each list. The R/D list goes first, and when it reaches the bottom margin it simply returns, so any R/D segments past the first page are never printed. The main list calls newPage and starts again at y = b with no headings, no titles and no divider. The divider itself stops at b + 2 * ch. A long profile therefore yields a truncated R/D column and bare continuation pages that cannot be read on their own.

The cause is that page breaks are decided per list, by whichever list happens to overflow. I don't want to patch the lambda so the R/D list also breaks, because the two lists would then step onto new pages at different moments and stop lining up. Instead I will decide the pagination for both lists together, up front. I compute how many rows fit on the first page, below its headings, and how many fit on a later page, where the headings sit at b. Then I take the longer of the two SegmentCounts and derive the total page count from it. Each page prints rows from the same starting index in both columns, so the lists stay side by side throughout.

Drawing the headings becomes one helper that takes the top y and returns where the first row goes. I keep the offsets the current code uses relative to the heading line: titles 120 * k below it, first row 70 * k + 2 * step below it. That way the first page looks as it does now. The divider now runs down to H - b on every page, because both columns fill the page. When there is more than one page, I centre "Page n of m" under the bottom margin using textWidth.

There are some edge cases. An empty profile gives a longest of 0 and so exactly one page, which keeps the existing empty-profile expectation of eight texts on page one. No page number is added in that case. The row count per page is clamped to at least 1, so an odd canvas or font height cannot cause a division by zero or an endless page loop. The body font is set again after the headings helper switches to the bold fonts.

In profileChart, a damaged depth can be large enough that SnapUp on it is no longer finite. The axis maximum would then be inf or nan, and everything scaled against it would break. If the result is not finite, I fall back to unit.chartMax and leave bounding the stray point to the painter. This needs std::isfinite; cmath is probably already included, since std::round is used here, but I should confirm that. The chart tests elsewhere are changing how pressureMax follows the run's highest pressure, so that logic needs a look as well. This guard only covers the non-finite case.

The test should build a main list of 150 segments and an R/D list of 70, so that more than one page is needed. It should expect at least three pages. Every ProfilePrintoutLine of both lists must appear exactly once across all pages, which catches both truncation and duplication at page boundaries. On every page the column-title string must appear twice, and the text "Page p of N" must be present.